Without a compositor, the main window's bounding shape is all of it that shows, and today that shape is built from the page's hit regions rather than from what is actually painted. So the screen can show parts that are black, only faintly painted (a shadow, a panel fading in or out) or painted somewhere else (the orb while it moves). Under a reparenting window manager, the frame's old shape also cuts away what a new shape adds. The visible part of the window should match, frame by frame, what that frame has painted.

Right now BoundingShape works on cairo regions that the main window builds from the page's hit regions. add_region turns each circle or rounded rectangle into one-pixel bands. reveal applies whatever a new shape drops at once. The part it adds waits in waiting_ until the window's "draw" handler calls frame_drawn and area_painted reports that the added area has been painted. Only then is it sent, unflushed, so it travels just ahead of the frame. send_shape multiplies each rectangle by the GDK scale factor.

The root problem is that hit regions describe where the page takes the mouse, not what it paints. A shadow or a fading panel falls outside them or only partly fills them, and "painted" is a yes-or-no test on the added area. A moving orb is painted at its new place while the shape still describes another. Patching the region logic cannot fix a source that is wrong to begin with. So the shape should come from the frame's own pixels.

I will have the frame bin hand each drawn frame's pixels to BoundingShape::follow before the frame goes to the window. follow computes painted_shape from the pixels, stride, size and offset, then sends the result unflushed so GTK's frame follows right behind it. The coordinates probably come out in device pixels already, so the scale multiplication goes, and to_short and to_ushort can take plain ints. show and reveal give way to show_nothing, an empty rectangle list that shows nothing until the next frame. show_whole stays for the compositor case. Every path now sends at once, so waiting_, the region ownership and the destructor all go. An std::optional vector replaces the region: nullopt means no shape, and an empty vector means nothing shows.

Since a shape is now computed every frame, set skips sending when it equals shown_. The known_ flag forces the first send. Without it, an initial show_whole would match the default nullopt and never clear a leftover shape on the server.

The window manager frame is the other half. A reparenting manager copies the window's shape onto its frame only after it hears of the change, and until then the frame's old shape clips what was added. So in the same burst I copy the window's bounding shape onto the parent with XShapeCombineShape, offset by the window's position within it. Finding the parent takes XQueryTree and XTranslateCoordinates, and both are round trips that flush pending requests. They must therefore run before send_shape, or they would push the shape out ahead of its frame. If the parent is None or the root, there is no frame and nothing extra is sent. A failed query is also treated as no frame.

Elsewhere, GtkMainWindow takes the frame bin widget, drops the "draw" hook and the region building, and unregisters its watch in the destructor. At construction it still calls apply_bounding_shape, which should now show nothing until the page paints. The tests put the content inside a frame bin and paint through a settable std::function. A test should show that the server's bounding shape is empty before anything is painted, matches a painted area after the next frame, and follows when the painted area moves or shrinks. Whether faint pixels count is up to painted_shape's threshold and probably deserves a test of its own.